Today a chart keeps one element style for all of its series. Choosing an element style through the style commands changes the chart-wide setting. The element-context display values are always read from the price series' style, whichever series the user has selected. Each series should instead keep its own element style. Picking, previewing and reading element values should act on the selected series, or on the main series when none is selected. The choice should be saved with the series, and older charts should keep how they look today.

Right now ChartStyles::ElementStyle takes only a ChartSeries::Kind. It returns whatever the chart's window style relates to that kind. SeriesValue has the same shape, and Value for context 2 always asks with ChartSeries::Price. That means no per-series choice can reach drawing or the value queries, and the selected series never affects what context 2 reports. The cause is the signature: a kind cannot carry a series' own style id.

I'll change ElementStyle and SeriesValue to take a const ChartSeries pointer. ElementStyle first asks the document for that series' element style id, which covers a preview on the active element as well as the series' own id. If that id is positive and StylesContainer holds a StyleChartElement with it, that style wins. Otherwise the function falls back to the window style's related style for the series' kind. A null series falls back to the Price relation, which keeps callers without a series working. Value for context 2 passes document.ActiveElement(). I'm passing the series rather than adding an id parameter next to the kind, because the document already resolves preview versus own id from the series identity.

Other code has to change with this. The header declarations and comments need updating. Call sites of ElementStyle and SeriesValue elsewhere, probably the series painting code, still need a look so they pass the series. The document also needs to store, save and load the id per series. Tests should check three things: a series with a stored id gets that style, and one whose id is missing from the container falls back to the related style; a preview affects only the active element; and a null series gives the price relation.